The sight picture dialog and the field card dialog each carry their own copy of the same typing-debounce logic. That logic is a single-shot timer with a 250 ms pause constant, a stale flag, a scheduleRebuild slot, an early rebuild when the result is asked for, and a stop-and-clear at the start of rebuild. The two copies can drift apart, and any future dialog that redraws as the user types would need a third copy. I want one shared piece of UI code to hold this wait-after-typing behaviour, and I want both dialogs to keep behaving exactly as they do today.

Right now CSightPictureDlg creates a QTimer in buildControls. It sets the timer to single-shot with kPauseMs (250) as the interval and connects timeout to rebuild. scheduleRebuild marks stale_ and restarts the timer. picture() calls rebuild first if stale_ is set, so anything that needs the picture, such as printing, never gets an outdated one. rebuild stops the timer and clears stale_ before it does the real work. CFieldCardDlg does the same thing, with card() in the role of picture() and its own kPauseMs. There is no bug here. The problem is duplication: the timer, the constant and the flag are all copied in both dialogs.

I'll move this into a small helper in ui/common, TypingPause. Its constructor takes the parent and a callback. It has typed() to mark the result stale and restart the wait, ask() to make the result now if it is stale, and made() to stop the wait and clear the flag. Each dialog keeps its own rebuild, because rebuild is also called directly, for example from onUnitsChanged. The helper's callback is told only to run rebuild. rebuild calls made() first, so a pending timeout can't fire a second redundant rebuild, and ask() will re-enter rebuild in the same order the old code did. I'm using a callback rather than a signal because it keeps the helper free of Q_OBJECT and needs no extra connect in each dialog.

Both headers need their QTimer forward declaration swapped for TypingPause, the pause_ member replaced, and stale_ dropped. The stale flag must start out true, matching the old bool stale_ = true. That way an ask() before any rebuild still builds a result. The helper also needs to be added to the build. Tests should pin three things. Repeated typed() calls lead to a single callback after the pause. ask() while stale runs the callback immediately, and after made() it does nothing. made() cancels the pending timeout.